The register-page GUI tests reach straight into the main window's day list. They treat its rows as QTreeWidgetItem pointers and read fields such as TotalTimeToday and IsRowRunning on mainWindow directly. Every test file therefore depends on how the day list is currently built. Any rework of that widget or of those members would break dozens of tests that are only checking behaviour. The tests should describe rows, the running state and the shown day total through the shared register-page test support, so the list's implementation can change without the tests changing.

In this test file, each edit-time case gets its row as a QTreeWidgetItem* from RowOf and passes it to ClickRow. The total check reads mainWindow->TotalTimeToday and compares it against seconds. That ties the file to QTreeWidget, which is the only reason for the QTreeWidget include. It also ties the file to a public member of the main window. The other test files show the same pattern with lvAct, IsRowRunning and SelectJustDone. The real need is a single driver layer that knows how the day list is represented.

I will type the rows as ShownRow, a handle from the register-page driver that still supports arrow access to text(column). That keeps lines like mail->text(1) and the comparisons against rowTime unchanged. I will swap TotalTimeToday for ShownDayTotal(), which still returns a day fraction, so the qRound(... * 86400) comparison with recordSeconds + 1200 stays as it is. Then I will drop the QTreeWidget include. Putting a typedef in each file would be less work, but the private state like SelectJustDone and TotalTimeToday would still leak, so a driver is better.

The same change is needed in the sibling test files: IsRowRunning, SelectedRow, ClickEndsSelection, DayList, RowRect, RowAt, DayListRowCount and EmptyDayList all have to come from the driver. The tests should keep pinning the same behaviour: the edit button enables after a click, the edited row time and record seconds are stored, the label and shown total agree, and TYUSER.DAT is rewritten at once.